When the MFT's run list is damaged, an extension record that the runs put where another record (or nothing) lies is treated as unreadable. This happens even when the record actually sits elsewhere in the MFT and its header names it. A record whose own number field alone is damaged is also rejected as "another record" at its own place. Either way, the file's attributes are lost or the file is marked unreadable. The walk should read such records from where they really are. It should accept a record whose number field alone is corrupt, and it should report that damage so the file's prognosis can be capped at uncertain.

Today the walk in `TNTFSWalk::Walk` reads each extension record at the sector it is given. It passes the record's own number to `ReadRecord`, which multiplies it by the sectors per record to locate the record inside the MFT through `ReadMFTInto`. It then asks the static `TNTFS::PlaceOf(d, own, number)`. If the whole record came back and the answer is `Another`, it gives up: `FirstUnreadable` on the first pass, `later(number)` otherwise. Two cases slip through this. First, a record the damaged runs misplace may exist elsewhere, and the volume state now keeps such finds as `Relocated`. Second, a record that is really at its own place may carry a wrong number in its header, which makes it look like a stranger.

The fix has two parts. `ReadRecord` needs a position in the MFT rather than the record number, so I rename its last parameter to `Position` and have callers pass `ntfs.RecordPosition(aDriveNumber, number)`. That keeps the mapping in one place on `TNTFS`, which knows the volume state; the other path is `FileRecord`, which computes its MFT sector the same way. `PlaceOf` becomes a member taking the drive number so it can consult `NumberDamaged` and the misplaced list. A per-drive call is cleaner than threading that state through `TDriveInfo`. After reading, I ask `ntfs.NumberDamaged(aDriveNumber, number, &said)`. If it is true, and `Torn` exists and `Torn->Misnumbered` is still negative, I record the first such record and the number its header gave (`Said`), much as torn fixups are recorded. The analysis then treats a misnumbered record like a torn one and caps the prognosis at uncertain.

Edge cases: a negative position still means "not in the MFT", so the `Position >= 0` guard stays. Only the first misnumbered record is kept. The check runs for every record, including the base passed in, not just ones read here. Tests should cover an extension record found at a relocated sector being walked successfully, and a record with a corrupted number field at its confirmed place being accepted and flagged as misnumbered with the header's number in `Said`.